When a capture is replayed from the command line, every row gets the time of the replay instead of the time its telegram was actually heard. Rows should show when their telegram was heard whenever the capture keeps that time. Old captures without times should still replay, but with a note saying they have no times.

Right now runReplay feeds each event from the reader straight into reception.receive(event). The row therefore takes whatever time the reception uses by default, which is probably the current time, even when the capture file stores a stamp for each event. For a stamped capture I want to call the overload that takes a time and pass reader.stamp().localTime(). Plain hex or raw captures have no stamps, so I branch on reader.hasTimes() per event rather than passing a made-up time. After the loop, and only if the read succeeded and the capture has no times, I write one line to err: the capture path followed by kNoTimesText. The GUI replay gets the same treatment, so both paths behave alike.

Tests should build a stamped capture whose events are heard on different days. The Time and Date columns of each row should match that row's stamp, and err should be empty. The existing hex-capture walk now expects exactly the no-times line on stderr.